Every particle effect repeats the same null-checked steps for fading its animation's texture board and moving it to a position. Some files keep private helpers for this and others write the steps out inline. The hit effect should use one shared way of doing both, so that the effects cannot drift apart.

In the attack hit effect, Hide and Initialize reach into the board directly. They fetch it with GetBoard, check it and its quad for null, write quad->alpha, and in Initialize they also set board->x and board->y to particleX and particleY before scaling. The same block appears in the aura, chara-up, tokoyo, chara-up icon and poltergeist effects. Those effects each carry a file-local SetBoardAlpha or PlaceBoard helper, or write the block inline. The cause is simply that StopMotionAnimation offers no way to do this itself. I would add SetBoardAlpha and PlaceBoard as members on the animation and call them from every effect, rather than moving one file's helper into a shared namespace. A shared free function would still leave callers passing the animation in, or its board, as the chara-up icon file does today.

The members have to keep the current null handling. SetBoardAlpha should do nothing when there is no board or no quad, and PlaceBoard should do nothing when there is no board. Scale stays with the caller, behind its own GetBoard check. Tests should show that Initialize sets alpha to 200 and places the board at the particle point, that Hide sets alpha to 0 and marks the hit Done, and that a hit without a board does not crash.